The unit tests for choosing and storing Java source folders have grown many near-duplicate cases. Each one sets up a fake platform and settings and runs separately, which makes the suite slower and harder to read without guarding much more behaviour. I want these tests trimmed to the cases that pin down distinct behaviour: a typed "~" becomes the home folder, another user's "~bob" stays as typed, and a folder stored as "~/java" is read back under the home folder. Nothing the application does should change.

Right now the folder-entry data table has a "~/ alone" row next to the "~ alone, there" row. Both expand to the home folder and both expect the folder to be there, so the second adds little. The "missing, a new folder inside a new one" row, with {R}/a/b, overlaps with the other missing-folder rows, which probably already cover the yes answer. storedHomeFolderIsReadAsThePath is data-driven with four rows, and each row presets JavaFileFolder1 and calls LoadSettings on its own.

I plan to drop the two redundant rows and turn the stored-folder test into one plain test. It presets JavaFileFolder1 to "~/java" and JavaFileFolder2 to "~bob/java", loads the settings once into a Settings value, and checks both slots. The first slot must read as home plus "/java". The second must stay exactly "~bob/java". That keeps the two edge cases that matter, expansion of our own home and no expansion for another user's, while loading only once. A bare "~" is still covered at entry time by the "~ alone, there" row. A path with "~" in the middle, like "/src/~/x", loses its own check, so I should confirm the expansion code only looks at a leading "~" before I drop it.

The _data function has to go along with its columns and its QFETCH calls. Because the class uses private slots, removing the slot removes its registration too. The same trimming is being done in the editor and run-command tests, so I am keeping this file consistent with them.